The engine configuration vocabulary lives in the `engine` namespace under "engine/config.h". That puts an engine-level dependency inside the quantization and search layers, which only need the shared configuration types. Those types (EngineConfig, Metric, IndexType and the dimension helpers) should move into a neutral `vocab` namespace with a top-level config header. Quantize, search and their tests should depend on that instead, with behaviour unchanged.

Right now QuantPipeline::profile_variance and optimal_n4_dims take an engine::EngineConfig. The cosine branch in the sampling loop compares config.metric against engine::Metric::Cosine. The pipeline header, create(), prepare_input, transform_query, adjust_score and the padded-dimension helpers (padded_dim_for, check_n4_dims, n2_dims_for, pb4_per_vec_for, packed_bytes_per_vec_for) all reach into the engine namespace too. So the quantizer carries the engine's name even though it uses nothing engine-specific. I am moving these types to `vocab` and the header to "config.h". In this file that means renaming the parameter type in both signatures and the Metric comparison.

I am not keeping engine:: aliases for compatibility. A plain rename everywhere makes any remaining engine:: reference a compile error, so I find every one. The HNSW tests build an EngineConfig, use IndexType::Hnsw and say using Metric, so they need the same update. I still need to check callers outside quantize and search. Nothing numeric changes: the per-vector scale product, the float64 variance and the n4 clamping stay as they are. The existing tests should pass untouched apart from the namespace, which is the real check that this is a pure rename.